CMYK TIFF files, such as the ones ImageMagick writes with "-colorspace CMYK", do not all read correctly. At 16 bits a sample the RGBA reader we hand most colour pages to refuses them, so those files do not load as they should. CMYK files with an alpha channel also need care: the fourth sample is black ink, not alpha. I want 8- and 16-bit CMYK, with or without alpha, to read with colours close to how ImageMagick shows them. Alpha should appear only when a fifth sample is present, and saving back should write three samples, or four with alpha.

Right now ReadPage sends every colour page to ReadRgba unless it is floating-point RGB, and only those skip libtiff's RGBA reader. That reader refuses 16-bit separated data, so 16-bit CMYK has no working path. If I let such pages fall through to ReadBands and StoreRow as things stand, StoreRow breaks in two ways. Any photometric other than RGB goes through LabToColour, which is wrong for ink values. And it writes alpha whenever spp is 4, which for CMYK would take the K channel as transparency.

I'll widen the test that decides which pages I read myself. It becomes floating-point RGB, or PHOTOMETRIC_SEPARATED at 16 bits with at least four samples. 8-bit CMYK stays with ReadRgba, since libtiff already handles it and the test checks it against ImageMagick too. I could instead convert all CMYK myself, but that moves a working path for no gain. In StoreRow I add a separated case. It computes the colour the way libtiff's RGBA reader does, each channel being (255 − ink) × (255 − K) / 255, so 16-bit pages match 8-bit ones. I'm assuming the samples reach StoreRow already cut to 8 bits, as SampleAt's shift for wider samples suggests. That's worth confirming on the 16-bit path.

For alpha I stop asking whether spp is 4. Instead I ask HasAlpha() and take the last sample, s[spp − 1]. That works for RGBA (index 3) and for CMYK plus alpha (index 4). It relies on HasAlpha being set from the extra-samples tag before the rows are stored, and it must stay off for plain four-sample CMYK. I still need to check that setup for separated pages. I also need to check that the writer emits three or four samples, never CMYK, once the image is in memory.

The test should build a gradient PNG with a varying alpha row. It converts that with ImageMagick to CMYK at 8 and 16 bits, with and without alpha, then reads each file. It checks that HasAlpha matches, that PSNR against ImageMagick's own sRGB decode is above 40, and that re-encoding to TIFF gives 4 samples with alpha and 3 without.